Today qzview can only render scenes to PNG files, and it always shows atoms exactly where the file puts them. Users want to render a scene range straight to an MP4 movie at a chosen frame rate. They also want to fold atoms back into the periodic region and to see the neighbouring periodic images.

ViewerOptions holds what the command line sets: the file, scene or scene range, renderPath, the picture size, view axis, orthographic and light-background switches, bond and box visibility, atomScale and the palette. It has nowhere to keep a frame rate or a wrap or images choice. So the parser and the renderer cannot carry them, even though the parser is about to offer --fps, --wrap and --images. I add a double fps, set to 25 to match the help text. I add wrap and images bools, both false so the default view does not change. I also update the usage comment at the top to list the new switches and the OUT.mp4 form of --render.

I keep the movie choice in the extension of renderPath rather than adding a separate movie flag. That way one option names the output and its format. The parser already rejects an fps that is not positive, and makes --fps need --render. The render code probably still has to honour fps for .mp4, and the scene drawing has to honour wrap and images. Tests should check that fps defaults to 25, that --fps is refused without --render, that --wrap and --images set their fields, and that an .mp4 path sends output to the movie writer.